The tests that inject driver faults compare status codes against bare numbers like "4". When they fail, the message does not say which driver status was meant, and the checks can drift from the values the program and the simulated adapter actually use. The tests should refer to the driver's statuses by name, the same names the production header already uses for FtOk and FtInvalidHandle.

Right now these adapter fault tests check that a recorded call's "status" field equals the string "4". The baud-rate failure after FT_Open and the failing reopen in SetLines are two such checks. The 4 is the driver's I/O error, which the simulated adapter returns by default for an injected fault. Elsewhere, the fake keeps its own IoError and DeviceNotOpened constants, and the simulator config defaults an EntryFault status to a plain 4. So the same code is spelled three ways. The d2xx header is the natural single source, because it already holds FtOk and FtInvalidHandle. I'll put the named statuses there (not-found, not-opened, I/O error, invalid parameter, invalid baud rate) and drop the fake's private copies.

In this file the recorded status is text in the call log, so the check needs std::to_string(FtIoError) rather than a direct comparison. The numeric values must not change, because the simulator's log writes the raw number. The other sim and fake tests switch to the same names. A test that still gets 4 confirms the value was kept, not moved.